The window and frame class names in the app still carry an opaque "T…Form"/"T…Frame01" style: TMainForm, TAboutForm, TFullScreenForm, TWordFrame01, TTextFrame01, TGameFrame1 and so on. These names say nothing about what each window or module does, so the code is hard to read and hard to search. The classes and their headers should be renamed to descriptive names, for example MainWindow, AboutWindow, FullScreenWindow and WordMemorisationFrame. Every user of the classes should follow the new names. Behaviour must not change. Tests and tools should keep building and passing.

This file holds the shared helpers for the drill frames. It reaches three application windows through their static accessors. popUpLessonMenu asks TMainForm::instance() for its lessonMenus() and pops the menu for a kind at the cursor. playFeedback takes the sound player from TAboutForm::instance(). fullScreenShown, mirrorToFullScreen and focusDisplay go through TFullScreenForm::existing(). None of this logic is wrong. The problem is only that the names tell a reader nothing.

The rename reaches across the project. The Startup header forward-declares the two main windows and keeps them in unique_ptr members, the ProgramWindows constructor builds them, and several tests and tools include the headers and construct the windows directly. So in this file I only swap the three includes for app/AboutWindow.h, app/FullScreenWindow.h and app/MainWindow.h, and update the type names at each use. The accessor names stay exactly as they are: instance(), existing(), lessonMenus(), soundPlay(). The null checks and the fullScreenShown guard also stay as they are, so the behaviour is identical. I considered keeping typedef aliases under the old names to make the move easier. I'm rejecting that, because the old names would then survive in new code and defeat the point of the rename.

The other files that must change in step include Startup, the end-to-end test, the headless tools, the chart shell and the module frames: words, sentences, userlib and games. Any header that forward-declares the old names still needs a look, and so does any object-name string or qobject_cast target. No new behavioural test is needed. The existing end-to-end and unit tests building and passing under the new names is the check, and the end-to-end test should still find the word module through qobject_cast on the renamed frame.